The command-line tool formats dates, such as the file time in the details output, differently from the windows of the same edition. It should write dates the way that edition's windows do. This should hold even when no KLV.LNG sits beside the executable.

StartCliLocalisation currently looks for KLV.LNG next to the executable. If the file is missing, it returns at once. If it is present, it installs a message handler that reports problems on err with a "dovev-cli:" prefix, calls StartLocalisationFrom, and then clears the handler. Nothing in it touches the Qt default locale. So any date the CLI formats through QLocale, like the details' file time, probably comes out in the system locale and not in the edition's. The early return is also a problem: any locale step placed after it would be skipped when no language file exists.

I'll turn the early return into an if block around the language-file work. After that block, I'll set QLocale::setDefault to EditionLocale(LangMode()) so it runs whether or not a file loaded. I'm reusing the existing qtlanguage helpers, on the assumption that the windows use them too, rather than picking a locale here. I still need to check what LangMode returns when no file is loaded. The header comment should also say that dates follow the edition. A test should pin the date format in the details output both with and without KLV.LNG present.